The display-scale check for the dialog's pictures works out each rendering's drawn width inside the loop, with a chain of conditionals keyed on the rendering percent. A reader cannot see a row's full expectation in the table, and the loop restates the mapping under test. Each row should state plainly which rendering is picked at its dots per inch, how wide that rendering is drawn, and the width it shows at.

Today each row of scales holds only a dots-per-inch value and the expected "name width" string. The loop gets scale from dlg::ScalePercent and rendering from dlg::RenderingPercent. It then picks the drawn width with a ternary: 21 for 100, 26 for 125, 32 for 150, and 42 for anything else. That ternary is a second copy of the rendering-to-size knowledge, written in test logic instead of data. Its fall-through to 42 also accepts any unexpected rendering percent without saying so. The width fed to dlg::ShownSize therefore follows whatever rendering the code picked, not what the row expects.

I'll give the struct a drawn field beside dotsPerInch and put the width in every row: 21 at 96, 26 at 120 and 110, 32 at 144, and 42 at 168, 192 and 240. The ternary goes, and ShownSize takes c.drawn. Each row then reads as one complete case. The rows worth keeping sharp are the ones where drawn and shown differ. At 168 dpi a 42-wide HELP_200 shows at 37, at 240 it grows to 53, and at 110 a 26-wide HELP_125 shrinks to 24. These pin down that ShownSize scales from the chosen rendering's size to the display scale, up and down.

The comment above the table lists the drawn widths in prose. I'll reword it to say the row carries the rendering, its drawn width and its shown width. Nothing outside this test needs to change for it. The RenderingName check for "#9" stays as it is.